The sample conversion routine that turns raw stored values (16-bit integers, 32-bit integers or 32-bit floats, in either byte order) into scaled floats is slower than it should be on large buffers. It re-checks the item's width, byte order and float flag for every element, so the work cannot be done in bulk. I want this conversion to run much faster on large inputs while producing exactly the same output values for every supported combination of width, signedness/float and endianness.

Right now Convert walks the buffer one element at a time. Inside the loop it branches on it->width, then on it->bigEndian, and for 4-byte items on it->isFloat. It reads the bytes with memcpy, swaps if needed, reinterprets them as int16_t, int32_t or float, widens to double, multiplies by it->factor and narrows to float. Because none of these flags changes within one call, the per-element branching is pure overhead, and it probably also stops the compiler from vectorizing the loop.

My plan is to hoist the decisions out of the loop. I pick one of six cases before the loop starts: width 2 or width 4, integer or float for width 4, and each in big or little endian. Each case gets its own tight loop with no branches inside. Writing six near-identical loops by hand invites drift, so I use a single macro that takes the raw unsigned type, the stored type and a swap operation. For little endian the swap operation is an identity macro. I also copy it->factor into a local const double, so the compiler does not have to reload it through the pointer on every element. The arithmetic stays the same: the value is widened to double, multiplied by the factor and cast to float. That means results should match bit for bit.

A subtlety is that the old code reads any width other than 2 as 4 bytes but steps through the buffer by it->width, and the new branching keeps the 4-byte read but steps by 4. Reinterpreting with memcpy into the signed or float type keeps the same semantics as the old casts. Tests should cover all six combinations with known byte patterns, including negative integers, byte-swapped floats, and n of zero. They should compare the new output against a straightforward reference conversion.